The plain reference reading that tests compare searches against knows only the Soundex and Daitch-Mokotoff methods. The program now offers a scored-names method as a third choice, and its results cannot be checked against the reference. The reference should also read texts with the scored method, so that the same tests cover all three methods.

Today a ReferenceTerm carries either Soundex keys or Daitch-Mokotoff codes, chosen by its Codes flag. ReferenceFinds hands the bytes to ReferenceFinds or ReferenceCodeFinds to match, and the letter-reading variant does the same with its own pair. No path reaches the scored method, so TestTerm and the cut-into-reads tests cannot build a reference for ScoredMethod(). I give the term a Scored string that holds the query word in lower case, and a non-empty Scored takes priority over the flag. That way MakeReferenceTerm stays as it is, and a separate MakeScoredReferenceTerm fills only Scored.

For matching I reuse WordsMatching with a scorer, ReferenceScoreIndex. It lowercases the word with `| 0x20`, which works because the letters are only A-Z and a-z. It calls ScoreNames against the query and subtracts ScoredThreshold(). A result below zero gives -1. A result above 32767 is capped there. A one-letter word always gives -1. The letter-reading path needs the same branch. The tests should pin down that searches cut into any reads give exactly the reference's finds for scored words such as "Moses" and "Ivanov", both in ASCII and in other encodings.